The onboarding screen is changing. It no longer shows a "next" button straight away. Its controls appear only once the first slide's animation is set. The end-to-end tests for the first start and for a kill during the first start still wait for and tap onboardingNextButton. They need to follow the new onboarding flow so they keep reaching the tab bar.

Today, after consent, the process-life test waits up to 30 seconds for onboardingNextButton and taps it, then expects MainTabBarVC within 15. The first-start test does the same with shorter timeouts. With the reworked onboarding, nothing shows until the first slide's animation is set. A wait on the next button would either time out or catch a half-built screen. The useful signal is the page control reporting its page count, which is "onboardingPageControl pages=3". Once that appears, the controls are in place.

Rather than stepping through each slide with next, I tap onboardingSkipButton. These tests are about surviving a kill and reaching the tab bar, not about walking the slides. Skipping keeps them short, though the wait still expects three pages. I probably should check that the skip button appears at the same moment as the page control. The timeouts stay as they are, and both test files need the same edit.